Our dBase import reads several kinds of bases wrongly or not at all.

- A memo field comes back as the block number stored in the record instead of its text.
- A base whose header names no code page (language byte 0, which office suites write) is always decoded as DOS 866, so Windows-1251 bases come out garbled.
- A Clipper-style table with a character field wider than 255 is refused when its header carries a FoxPro or dBase IV version byte.
- Tabs inside names pass through unnoticed.
- Read errors give a record number that does not match the row the import reports.

All of these should read correctly, or be refused with a clear reason.

Today `Open` takes the code page from the library's `iLanguageDriver`: 201, 3 and 87 mean 1251, and everything else, including 0, means 866. `Value` slices the field's bytes from the record, trims them and decodes them. For an 'M' field those bytes are only the digits of a block in the memo file beside the table, so that is what the caller gets. `CheckHeader` accepts the Clipper reading of a wide character field (high byte kept in the decimal-count byte) only when the version byte is 0x03 or 0x83. Yet the same layout turns up under 0xF5 and other headers. The record length already decides it unambiguously: the widths with high bytes give it and the plain widths do not. So I drop the version test and let the lengths alone decide.

For memo fields I open a memo file once, when the first 'M' field is met. It is FoxPro-style (.fpt) for the FoxPro headers and for 0xF5/0xFB, and dBase III (.dbt) otherwise. The block number is four little-endian bytes in a Visual FoxPro table whose field is 4 wide, and blank-trimmed digits elsewhere. More than 19 digits, or a non-digit, is a fault that names what the field holds. The memo text is cached per field until the next `Load`, so reading a field twice does not read the file twice. Unlike other fields, a memo text is not trimmed, since its length is what the file gives.

For code page 0 I could simply guess 1251, but that would break the districts' DOS bases saved the same way. Instead I count every byte ≥ 0x80 in the text fields (C, V, M, memo texts included) over all undeleted records. Each code page gets a score by what reads oddly in it: a rare sign costs 1, and a byte no name holds (866's box drawing, 1251's symbol range) costs a billion, so one such byte outweighs any number of rare signs. A page wins when its score is under a quarter of the other's, or is zero while the other's is not. No high bytes at all gives 866, since there is nothing to decode. A tie is refused, with a message saying whether the texts read in both pages or in neither. For the same purpose I take the language byte from `head[29]`, which `CheckHeader` now keeps, rather than the library's field. The pre-scan moves the memo reader, so I call `Restart` after it and in `First`.

Tabs get replaced by blanks in text fields. A note is kept only when the tab sits between words; one at the ends goes with the trimmed blanks. There is at most one note per field per record, and the total is capped at `kMaxImportMessages`, with a count of the ones left out returned by `TakeNotes`.

Errors now carry the caller's row rather than `record + 1`, which counted deleted records. So `First` and `Next` take an optional row, `Seek` stores it in `row_`, and `RecordFault` formats "строка N, поле F: …". `VarLength` gets a record parameter so the pre-scan can use it on raw tuples. `Close` must reset the new state. The header file needs the memo forward declaration and the new members. The import code that walks the table probably has to pass its row numbers and collect the notes, and that still needs a look.

Tests should pin down the following:
- The wide Clipper table reads the same under 0x8B, 0xF5 and 0x30.
- The varchar fault says "строка 2".
- Memo and code-page-0 bases written by python3-dbf and LibreOffice give their texts, never block numbers, over a whole walk, including a name spanning two memo blocks.
- The tab notes name the exact row and field.